Every two-slot block's mdlStart copies the same code that hands the node and its second work object to the PWork slots. Two-slot blocks should share one way to store them, so the slots stay null when creation fails partway and mdlTerminate stays correct.

Today each two-slot block, such as the Pomtel and Gastur ones, builds its node and its second object in unique_ptrs inside runReporting. It then fetches ssGetPWork itself and releases both pointers into slots 0 and 1. The ordering is what keeps this correct: nothing is written until both objects exist, so a throw leaves both slots null. mdlTerminate relies on that, because it deletes slot 0 and slot 1 only if they are present. Each copy has to repeat that ordering, and that is easy to get wrong.

I'm adding one shared helper next to writeObjectSignal and releaseWorkObjects. It takes both objects as unique_ptrs, so the caller must finish building both before the call, and only then are they released into the slots. That makes the rule "null unless both were made" hold by construction. Taking raw pointers would bring back the leak-on-throw risk. The header now needs <memory>. Gastur still fills m_variables before handing the object over, which works because the helper takes a finished object. Other two-slot blocks probably still need a look. A test should check that a throwing constructor leaves both slots null and that mdlTerminate then runs cleanly.